Polygon rasterisation refuses any polygon with more than a fixed number of vertices (128) and returns failure, so large outlines cannot be filled at all. Polygons of any size with at least three points should rasterise. The header comment should also say accurately which fills clamp to the drawing-area width and to the buffer rows.

Right now PwRasterPolygon returns 1 when there is no buffer, when there are fewer than 3 points, or when there are more than kPwRasterMaxVertices (128). That cap probably comes from a fixed-size array inside the polygon crossing code. Callers with detailed shapes get a silent failure for no geometric reason. I want the only failure cases to be a missing buffer and fewer than 3 points. So the constant goes away, and the implementation has to size its per-edge or per-vertex storage from count rather than from a compile-time bound. It could allocate, or it could walk the edges directly without buffering them. Raising the constant would only move the limit, so I'm not doing that.

The old comment also said x is clamped to area_width by "fills" in general. I'm rewording it to say what happens: circle and ellipse fills clamp x to the record's width, or to pixel_width when that is 0, and clamp rows to [0, height-1]. Before relying on that wording, I still need to check that the implementation does exactly this. I also need to look for other users of kPwRasterMaxVertices, because removing the constant will break them. Tests should check that a polygon well over 128 vertices returns 0 and fills correctly, and that a count of 2 still returns 1.